When I ask tessera-cli for one renderer with --renderer, the client still reads both renderers. A crash or hang in the other renderer's reader then costs time and shows up in stderr. A client that needs only one renderer should be able to read just that one.

Right now lumClientInitialize fills a tsReadingOptions with only size and withDirect3D set, then calls tsInfoReadAll. That call always starts both readers, because the options struct has no way to choose one, only a reserved field. So the CLI pays for both readings even when one renderer was named, and it waits through any crash or timeout in the reading it never needed. I plan to turn the reserved field into a readings bitmask, where 0 means both. That keeps the struct size the same, so existing callers that zero the struct behave as before. The client keeps the mask in ClientState, with a setter that clamps it to the two bits, and lumClientInitialize passes it into the options. I prefer this to a new initialize variant because the existing entry point stays unchanged.

A reading that is left out has to leave its record empty. Its log should say "not asked for", not report a start failure. The CLI should set the mask from --renderer and stop reporting the other renderer as unread when a renderer was named. Tests should pin two things. First, with a crashing reading 0 shim, --renderer 1 succeeds without SIGSEGV. Second, tsInfoReadAll with readings 2 returns 2 and gives reading 0 a "not asked for" log with signal 0.